On SQL Server, a bulk import binds the same number of values for every row, whether the row is a new item or an update to one already on the menu. New items do not need the update-only values, so a save of mostly new items sends more, smaller batches than the 2,100-parameter limit allows. Batches of new items alone should hold more rows. A save that mixes new items with updates must still come out right when an update follows more new items than a batch with updates can hold. Every new item must land, the update must apply, and no batch may go over the limit.

Right now every row column in kRowColumns is read and bound for every row. That includes ItemId, PortionId, PriceId, OldPrice, SetPrice, OldName and SetName, which only an update uses. sqlServerRowsPerBatch() returns one number, sized so that the shared values plus rows times the per-row values stay within 2,100. A row of new items pays for the update columns anyway, so the batch is smaller than it has to be.

I plan two shapes of batch. A batch of new items only binds and reads just the every-row columns and runs only the new-item steps. A batch with updates keeps the full set and branches on @isUpdate. The row count, the SQL text, the row values and the prepared-statement cache all take a withUpdates flag. I also considered using the with-updates shape for the whole save whenever any update is present. That is simpler, but it throws the gain away on mixed saves. Grouping new items ahead of updates would change the order in which rows are written, so I leave the order alone. Instead the writer gets a takes() query. The import loop can ask whether the next row still fits the batch it is building. An update arriving after more new items than a with-updates batch holds probably has to start a fresh batch. The other writer has no such limit, so its takes() always answers yes.

The awkward case is exactly that crossover. The batch so far is legal as new items only, but turning it into a with-updates batch would push it over its row count. The update must go into the next batch and must still be judged against its old price and name.

The live test should pin this case. First it saves one registered item. Then it saves sqlServerRowsPerBatch(true) + 5 new items followed by a price change to that item. It asserts that this count is still below the new-items-only limit, so the split is caused only by the update. The test checks that every new item lands and that one row is Updated. It checks statementsSent is 6, because each of the two batches is begun, sent and committed. Finally it checks that the stored price reads 12.5.